When a level's street scale is set to zero, the lot layer takes up no space on screen, yet clicking in the stored-level editor can still try to pick sprites there. Scenery is the worst case, because it is hit-tested pixel by pixel. A click on a street scaled to nothing should select nothing and behave predictably.

With `CLevelOptions::m_ScalePercent` at 0, mapping a screen click back into lot-layer coordinates probably means dividing by a zero scale. That gives an infinite or NaN position, and turning it into integer pixel coordinates for the scenery hit test falls outside what an int can hold. Other conversions that can pass the int range are being held at its ends elsewhere at the same time. Clamping here would still give a made-up point on a layer that has no area on screen, though. I would rather have picking treat a zero-scaled layer as standing nowhere and return no hit before any per-pixel lookup happens.

The test should use the worst case. It opens the editor in `kModeStoredLevel` and puts a `CScenery` sprite first in the top editable layer, using the last sequence in the list. It sets the scale to 0, runs one `Frame`, clicks at (300, 200) and expects `GetSelectedCount()` to be 0. Sprite picking in other modes probably shares the same path and still needs a look.